The binary detection for DM2 and QWD demos each repeats the same code: check that the name is a regular file, open it, and walk its blocks. Neither looks at the copy kept when an input is read only once, so such inputs probably cannot be recognised. Both formats should share one walk that handles that copy, with their counts unchanged.

Today `dm2_detect_binary` and `qwd_detect_binary` each call `stat` on the name and give up unless it is a regular file, so a pipe is never opened and drained. They then open the file, `fstat` it for its size, allocate a `chunk_reader` inside their own `count_blocks`, and walk. The two copies differ only in how blocks are stepped over. Both use the raw name. I want that shared part in one helper beside `chunk_reader`. It resolves the name through `input_path`, performs the regular-file check, opens the file, builds the reader and passes it with the size to a format-specific callback. That way the spooled copy of an input read once is found in one place. `detect_statement_text` should resolve the name the same way, so the text and binary tests look at the same file.

Each `count_blocks` then takes a `chunk_reader&` and drops its own allocation. Its walk stays as it is: DM2 reads a 4-byte length up to the end marker, and QWD reads the type byte and the server length. A short read or a bad layout still gives 0. Tests should check that a regular file's count is unchanged for both formats, that a FIFO gives 0 without blocking, and that a spooled input is counted.